Two of our benchmark programs each carry their own copy of the same support code. That copy covers timing work in wall and CPU milliseconds, creating the demo database through milentra-db, opening and closing it as a logged-in client would, reading the orders and products, and reserving keys from the order-line sequence. The copies are near-identical but already drift in their comments, and a fix to one will not reach the other. I want one shared definition that both benchmarks use. Each benchmark must still choose how many demo lines it creates, and its output must stay the same.

Right now, the event benchmark and the history benchmark each define, file-locally, the same set of helpers. `Ms` and `CpuMs` read the wall clock and the process CPU clock. `TTimes` and `TStopwatch` pair the two readings. `MakeDemo` runs `MILENTRA_DB_EXE create <path> --demo --demo-rows N`, waits up to 600000 ms and throws `Error` with the tool's stderr if it fails. `OpenDatabase` sets the database name, opens it, starts the transaction, loads the metadata and sets `UserId = 1` and the history user "demouser". `CloseDatabase` reverses that. `Orders`, `Products` and `ReserveLineKeys` query ORD, PROD and the ORDLINE_ID generator. The bodies match line for line. Only the comments differ: the history benchmark explains what `TTimes` and `OpenDatabase` are for, and the event benchmark says nothing. This is plain duplication, and it will go on drifting.

I plan to move all of these into a shared header that both files include, and delete the local copies. There is one real coupling to break first. `MakeDemo` reads the file's own `DemoLines` constant directly. That constant belongs to each benchmark and sets the size of its demo. A shared helper cannot see it, so `MakeDemo` takes the row count as a parameter, and each `main` calls `MakeDemo(demo, DemoLines)`. The `printf` just before it already reports `DemoLines`, so the message and the created database stay in step.

One alternative is to keep `DemoLines` inside the shared code with a single value. I reject that because each benchmark keeps its own constant and may need a different size. Another is to make the shared helpers a small static library. That is heavier than needed for a handful of functions used by two executables. A header is enough, but its free functions probably need to be `inline`, or placed in a companion source file, so that nothing breaks if more than one translation unit in a target ever includes it. I still need to check how the bench targets are built. The header also needs the includes the helpers rely on: `QElapsedTimer`, `QProcess`, `<ctime>` for `clock_gettime`, `Error.h`, and whatever declares `Database`, `Transaction`, `LoadMeta`, `SetHistUser`, `UserId` and `NewIBSQL`. `MILENTRA_DB_EXE` is a compile definition, and it must reach wherever `MakeDemo` is compiled.

I'll keep the more descriptive comments from the history benchmark in the shared copy, so that `TTimes` and `OpenDatabase` keep their explanations. The behaviour must not change. That means the same 600000 ms wait, the same error text, the same queries and ordering, the same `UserId` and history user, and `ReserveLineKeys` still returning `last - count + 1`.

Other things need a look as well. The benchmark files may now have includes they no longer use, such as `QProcess` and perhaps `QElapsedTimer`, and these could be trimmed. Any other benchmark or tool that defines its own `Ms`, `TStopwatch` or `OpenDatabase` would clash if it later includes the header, so that is worth a search. Helpers that stay file-local and differ between the two, like `ObjOf`, `HistoryOff`/`SwitchHistory` and `QuietMessages`, stay where they are.

For verification, both benchmarks must build and link against the shared helpers with no duplicate or missing symbols. A run of each must create a demo database with exactly the requested number of order lines. That is the point of passing the count explicitly, so a check that the ORDLINE count matches `DemoLines` is the most useful pin. The printed figures should have the same shape as before, since the timing code itself does not change.